Several single-line `if` statements in the logging code put the condition and its body on one line, for example the lazy creation of the default sinks and the early return in `LogEvent`. This clashes with the brace-less two-line layout used elsewhere and makes breakpoints and diffs awkward. The statements should be reformatted to match, with no change in behaviour.

Today `CurrentLogSink` and `CurrentMessageSink` each hold `g_sinks_mutex` and build a default sink on first use. `CurrentLogSink` builds a `StdoutLogSink` and `CurrentMessageSink` builds a `StderrMessageSink`, with the `if` and the assignment on one line. `LogEvent` likewise returns early on one line when neither `force` nor `Verbose()` is set. I only want to split each of these into a condition line and an indented body line, matching the layout being applied in the related files (`LogSink::LogLine`, the series codec helpers). I won't add braces, because the two-line brace-less form is what those files use. Nothing about locking, default-sink choice or the verbose check changes.

Since this is pure formatting, there is no new edge case. The existing tests for logging and sink defaults should pass untouched. A quick check is still worthwhile: a forced log line still prints when not verbose, and an unforced one is still dropped. Other one-line `if`s in the project probably need the same treatment and still need a look.